Restoring a backup can silently lose data that another program has just saved. If another instance of the clinic program, possibly on another computer sharing the file, is partway through a write when a restore starts, its commit can land after the safety copy is taken and then be overwritten by the restored file. That program was told the save succeeded, yet the data is in neither copy. A restore should wait briefly for such a write to finish. If the write does not finish in time, the restore should be refused with a clear reason and change nothing.

Today `restoreDatabase` runs the `beforeReplace` hook and resolves the live path. If the live file exists, it copies it aside as the safety copy, then calls `replaceFile(chosenPath, live)` and deals with any journal left beside it. Nothing stops another process from writing during this. A transaction that commits between the safety copy and the replacement is reported as done to its author, yet it is missing from the safety copy and is wiped by the replacement. A write that is only half done when the copy is taken is also a risk, because the copy could hold its partial pages.

The fix is to hold SQLite's own write lock on the live file, the RESERVED lock, from before the safety copy until the replacement. Other readers keep working, and no writer can start in between. The obvious route would be to open a connection and run `begin immediate`. I don't want that, because a restore is exactly what someone reaches for when the file is damaged. Going through SQL depends on SQLite being able to make sense of the file, and a damaged file may not allow that. So I plan to open the file with `sqlite3_open_v2`, fetch the underlying `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call `xLock` directly: first SHARED, then RESERVED. This works below the page layer, so a file SQLite cannot parse can still be locked and restored. I'll wrap this in a small RAII class, so every early return in `restoreDatabase` unlocks and closes the file.

There is one subtlety before taking the lock. A hot journal left by an interrupted write is normally rolled back by the next reader. Once I hold the lock, that journal would no longer count as hot, and the safety copy would keep the half-written pages. So I first run a trivial read on `sqlite_master`, with `sqlite3_busy_timeout` set to the wait, so that SQLite rolls the journal back itself. If that read fails because the file is unreadable, the restore still goes ahead, since there is nothing to roll back.

The waiting loop needs care. If the lock attempt returns BUSY, I must drop to NONE rather than keep SHARED. The other writer needs every reader gone to finish its commit, and holding SHARED while waiting would stall it and guarantee a timeout. I'll retry every 50 ms for up to 3000 ms. A non-BUSY error fails right away with `sqlite3_errstr` in the message. Running out of time fails with a message telling the doctor that another program or computer is writing, that nothing was restored and the data is unchanged, and to try again later. Failure to open the file gets its own message. The lock is only taken when the live file exists, because a missing file has nothing to protect.

Windows needs separate handling, because it will not replace a file that is open, and that includes my own lock handle. There I release the lock just before `replaceFile`. A program that opens the file in that gap makes the replacement fail, which leaves the live file intact rather than losing anything. On other platforms the lock stays held across the rename. A writer that opened the old file probably finds it moved and fails, instead of writing into a file that is gone.

Two tests should pin this down, and both skip on the server setup. In the first, a thread runs `begin immediate` with an insert, signals, sleeps about 800 ms and commits, while the main thread restores. The restore must succeed, the commit must return SQLITE_OK, the safety copy must contain both names, and the live file must contain only the restored one. In the second, a write that outlasts the wait must be refused with its reason, must leave the live file and folder untouched, and the other program's later commit must still land in the live file.